Waiting for a screen press does not hold up to quick taps the way waiting for a key does. When a touch lasts only one frame and that frame falls at certain points of a long wait, the pointer wait can miss the tap or end at the wrong frame. Every one-frame touch should end WaitForPointerPress at exactly the frame it happened, the same as a one-frame key tap ends WaitForKeyPress. Scripted and recorded input depends on a tap meaning one press, seen on time.

The existing test, EveryOneFrameTapEndsTheWaitAtItsFrame, only covers keys. It writes a script of sixteen taps of "A", one every seven frames starting at frame 100, each released on the next frame. It then calls WaitForKeyPress once per tap and checks that host::RunFrames() after each wait equals the tap's frame. Because taps sit seven frames apart, they fall at different reads of the wait's rounds. The pointer wait gets no such check, and touch probably fails in a different way than keys: a tap whose frame starts just as a round begins looks like no change within that round, so the press slips by. The fix to the pointer wait belongs in the wait loop itself and still needs a look there. The test's job is to pin the behaviour down.

Rather than copying the test, I am making it run over a small table of cases. Each case pairs a press line for the script with the wait function to call: "A" with WaitForKeyPress, and "touch 10 10" with WaitForPointerPress. The touch taps use the same spacing as the key taps, so they land at the same spread of reads. The failure message carries the press string, so a failure shows which input broke.

Running two cases in one test means the second starts after the first has already used up frames. The old absolute frame 100 would be wrong for it. So each case takes its start from host::RunFrames() plus 100. Script times are written as offsets from the current frame, on the assumption that PlayInput reads them as relative. The tap list keeps absolute frames so it can be compared directly with RunFrames(). I am also widening the comment to cover both the key release miss and the round-start touch miss.